The filling of an editor's frames, where object, type and filter come from the frame's tarnlist.dat line and the UT from the camera's DATE and EXPOSURE cards, is pinned only by a unit test of an internal helper. It should be checked through the whole program on a real night, so that the helper can change freely.

Today a unit test calls tarnlook::fillFromRunList directly, giving it a FrameHeader and a hand-built run-list line. It checks the filled object, data type, filter, exptime "61", dateObs and a mid-exposure UT of 00:00:20 for a 61 s frame starting at 23:59:50. This test is the only reason the file includes night_account.h, and it ties the test to that function's signature. I want that coverage to sit in the end-to-end tests, so I drop the unit test and the include here and add an e2e test in the other test file.

The e2e test writes two FITS frames that carry only DATE and EXPOSURE. The second frame's exposure uses the "6.1E+01" form. tarnlist.dat names e1.fts and e2.fts, so the match from .fts to .fit has to hold. The test should pin several things: e2 is listed before e1 because its mid-exposure time comes first across midnight; the heading reads "Night of 2024-02-01, UT 00:00:20 to 00:30:30"; the account says it comes from tarnlist.dat and tarnfits.log; and the OBJECT exposure totals 121 s. Whether fillFromRunList should stay in night_account.h's public interface still needs a look.